The `Langues` translation table only reads correctly when it is saved as Windows-1252 with CR LF or CR line ends. Saved with LF line ends or as UTF-8, it shows garbled language names, broken columns, or lines merged together. It should read correctly however an ordinary editor saves it. It is also read from disk on every use, and it should only be read again when it has changed.

Today the header promises that a lone LF is an ordinary character. A table saved on Linux therefore reads as one huge line, and its text shows up as hundreds of "languages" in the list. Bytes are taken as Windows-1252, so a UTF-8 save breaks accents. Multibyte characters also shift the 60-column fields. I want line ends to be CR LF, lone CR or lone LF, with empty lines kept. A file with a UTF-8 mark, or one that is valid UTF-8 and holds a non-ASCII character, should be read as UTF-8 with the mark dropped. Columns should count characters, not bytes. That decoding belongs in a helper shared with the section tables rather than staying inside this reader. A table with no line end at all should be refused with an error naming the file and saying "no line ends".

The whole file is reread on every use. I'll keep the last table and give it again while path, size, times and identity (device and inode) are unchanged. I'll expose a `languesFileReads()` counter so tests can prove the cache works. Probably a folder or FIFO at that path should fail with a plain reason instead of hanging. Tests should cover the line-end variants, all three encodings giving identical text, the no-line-end error, and rereading only after a change.